The install session creates, locks, flushes and renames each destination's temporary copy by path, with that logic scattered through its code. It should instead stage every copy relative to the destination's open folder, with one owner handling create, lock, flush, discard and cleanup.

Today FileSession::createTemporary calls m_files.createTemporary with a bare path, takes the lock, and retries up to a hundred times when another install removed the file before it was locked. The Staged record carries temp, device and fd separately. The destructor removes every staged temp by path, and flushData calls m_files.flushFile or m_files.remove itself. The file-system interface now takes an open folder, through createTemporaryAt and renameTemporaryAt, so path-based creation and renaming don't fit any more. I move that lifecycle into a PendingCopy type that holds the copy's status, flushes it and discards it. Staged keeps a copy in place of temp, device and fd, and flushData reads the device from copy.status().

With that, the createTemporary declaration leaves the header, the destructor can be defaulted, and the pendingcopy header gets included. I'd rather not patch the path calls one by one, since that keeps the ownership spread out. The modesUnsupported helper leaves this file, and I still need to check where it now lives. Tests should pin down a few things: a copy removed before its lock is retried, a failed flush discards the copy and records a Flush failure, and an abandoned session leaves no temporary behind.